The profiles tab has to pull in the report-output module only to open the backup and restore file dialogs, though backing up a database has nothing to do with reports. File choosing should live beside the other user prompts, the message boxes, which tests already answer in place of real dialogs. Backup, restore and the report exports should keep working as they do now.

Right now PestanaPerfiles::restaurar and respaldar call salidaInforme::elegirArchivoExistente and salidaInforme::elegirArchivo. Those wrap QFileDialog behind a static Elector that tests and the benchmark install with salidaInforme::instalarElector. The hook itself is fine. The problem is where it lives: the report writer owns a general user-interaction seam, and the profiles tab depends on report-output code it doesn't otherwise use. The mensajes namespace already keeps a Respondedor, so message boxes can be answered in tests. Putting the Elector and both chooser functions there, with the same signatures and the same fallback to getSaveFileName and getOpenFileName, keeps one place for every dialog a test can stand in for. I'll drop the wrappers from salidaInforme completely rather than leave forwarding shims, so there aren't two hooks to install.

Everything else follows from that. The callers in PestanaResultados (PDF, HTML, CSV export), the profiles and results tests, and the benchmark all move to mensajes::instalarElector and include windows/common/mensajes.h. This file drops its salidainforme.h include, since nothing else here probably needs it. The existing tests still need to show that the installed elector is used for both the save and the open choosers, and that installing an empty function restores the real dialogs.